When statuses get folded into the shown report, or the same check's newer report replaces the one on screen, the file browser resets its whole row model. The table and the grid then jump back to the top and lose their scroll position. This happens even though the visible files have barely changed. The rows should follow such updates by removing and inserting only what changed, so the view stays where the user left it. A new report, a new filter or a new sort can still reset the rows as they do now.

Today the row model derives straight from QAbstractListModel. Its reportDataChanged just calls resort, and setVisible filters the positions and then also calls resort. resort wraps a recompute of rows_ from keys_.sorted in beginResetModel/endResetModel, emits countChanged when the count moves, and bumps the revision. Every refresh is therefore a full reset, and a reset is what throws away the views' scroll position. Collation keys are made only in setReport, so a later report from the same check reuses stale keys unless setReport runs, and setReport resets the model too.

I'll derive from the shared KeyedRows base, which probably gives the same move-by-diff behaviour the shoot rows are being moved to. reportDataChanged gets replaced by updateInPlace(visible, newKeys). It rebuilds keys_ from the report and collation_ only when newKeys is set. It then takes the filtered visible positions and morphs rows_ toward sortedRows() through morphRows, keyed by the position itself. I'll split setVisible's filtering into takeVisible and the sort into sortedRows, so the reset path and the in-place path share them. The count/revision bookkeeping moves into changed(before), so both paths emit the same signals. AppModel::refilter needs an inPlace flag to choose between updateInPlace and setVisible. Its callers still need a look to make sure they pass the right value.

There is one edge case. During the removals, a row still on its way out can name a position that the replaced report no longer has, so data() must bound-check the position against report_->files and return an empty value. ShootRows needs the same guard. A test should swap in a later report with fewer files and check three things: no model reset is emitted, rows go out by removal only, and data() on a stale row returns nothing instead of reading past the end.